A calibration today takes whatever reference the user names on trust. If the part on the board is not the one stated, for example a 47 kOhm resistor measured while the user says R100k, the session still folds that sweep into the calibration, and every later measurement is quietly skewed. A calibration whose reference does not read its stated value should be refused before anything is stored. The refusal should say roughly what the part reads and that nothing was added. A user who knows the part's value better than the check does should still be able to insist and have it taken.

Right now `AnalyzerSession::calibrate` runs `instrument::calibrate` once per combination, each time with a single combination, so that progress moves and a stop is heard between them. It passes `updated` along, so each call adds to the set the previous one built. It gathers kept, skipped and request counts, and commits only at the end under the mutex if the report changed. Nothing asks whether the measured reference agrees with its stated value.

The engine is getting that judgement itself. Unless `control.force_reference` is set, it throws `ReferenceMismatch` after measuring and adds nothing. It also returns the raw results in `outcome.taken`. If I passed the caller's control straight through, each single-combination call would be judged alone. That is weaker evidence than the whole take. Worse, later calls would be judged through entries that earlier calls of this same take have just added to `updated`, so the reference would partly vouch for itself. So I force the reference on every per-combination call and collect each `taken` sweep. I snapshot the set as `before` ahead of the loop. After the loop I make one `reference_disagreement` call over all sweeps, against `before`, with the planned frequencies, the first segment's `mclk_hz` and the board's feedback resistance. If the disagreement is not empty, I throw. The throw comes before the commit, so the calibration in force is untouched.

The check is skipped when the user forced the reference, when the run was cancelled, or when the board failed; in those cases the sweeps are incomplete or the user has decided. It still runs when every combination was skipped, because a refusal explains more than a list of skips. The local `unix_seconds` copy also goes: the engine header now declares a shared one, and I still need to confirm every use here resolves to it.

Tests should pin down three things. A wrong first reference is refused, judged with nominal gain. A wrong later reference is refused, judged through the earlier calibration. Forcing takes the reference. A refusal should name a value within a few percent of what is really connected, and contain "nothing was added". The entry and reference counts should stay exactly as before.